On the host, the digest of a module's map picture is taken on the pump thread, by opening the picture inside its module archive and hashing it whole. A large picture stalls the host. Module pictures should be inflated and summed off the pump thread, like campaign pictures, and their values should go to viewers only once the digest is known.

Today CPictureDigests::Find takes only a path. It stamps the file and answers from the kept summary when one exists. A small file it sums at once. Anything else it hands to a worker, keyed in m_summing by path. A module picture is no plain file, so CImageValue bypasses all of this: it opens the picture through the module and calls GetDigest inline. I will let Find take a place, meaning a path plus an optional pack entry. The old path overload stays as a thin forward with an empty entry. m_summing will be keyed by the stamp's source, so that a pack entry and a plain file do not collide. That is why the header needs the data file lookup for the place type.

Several edge cases need care. The immediate sum for files up to kSummedHereBytes only applies to plain files. The SumsPicture check in CLayerFileReader concerns plain paths only. The entry has to be opened on the pump thread, because the pack readers belong to it; the worker then inflates through its own stream. The summary should be kept only if the archive's stamp is unchanged by the time summing ends. If the entry cannot be opened, Find returns without marking anything as summing.

SendToViewers currently ignores TakeCurrentDigest. It now has to hold sends back, and CheckPictureFile must retry them. A user who leaves must be dropped from that wait list. Tests should pin down that a module picture reports Summing and then Known, and that the viewer send is delayed until the digest is known.